When writing a new or updated punch row fails, the handler reports it and moves on, even when the cause is fatal: a full disk, an I/O error, a lock timeout, a lost server, or exhausted memory. Those failures should end and roll back the whole unit of work. Only genuine row-level errors should be logged and skipped.

Today writeNew and writeUpdate run their statement through db.execute inside a try. Every std::exception lands in a single catch that calls reportImportError with the procedure, the step and errorDescription(e), and then returns normally. So a failure that has nothing to do with the row looks the same as a bad row. The caller keeps importing, and what is left is a partial import instead of a rollback.

The shared error header now has a fatal class derived from HxError and a helper, rethrowIfFatal, which rethrows that class or std::bad_alloc. I call it first thing in each catch, the same way every other reporting handler in the import does. I don't add a separate catch clause per type. Keeping one helper keeps the policy in one place. The bare throw inside the helper rethrows the exception currently being handled, so the original dynamic type survives. Probably the database layer still needs a look to confirm it raises the fatal type for these conditions. A test should pin two things. A fatal error or bad_alloc from db.execute must propagate out of writeNew and writeUpdate. An ordinary HxError must still be reported and swallowed.